The word "spec" means different things across the codebase. In the classic message box helper it names a button's label, role and answer code. In the recordset it names the sort text such as "col DESC, other ASC". Someone reading either place cannot tell from the name what the thing holds, and grepping for "spec" mixes unrelated ideas. I want the message box code to name its per-button data for what it is: one choice the user can press. Behaviour must stay exactly as it is, including labels, roles, answers, default button and the Esc/close answer.

Today the anonymous namespace defines a ButtonSpec struct holding the UTF-8 label text, a QMessageBox::ButtonRole and the classic integer answer (kOk through kNo). ButtonSet builds a vector of these from the low three bits of the buttons flag. EscapeAnswer walks that vector looking for kCancel, then kNo, then kAbort, and falls back to the first entry's answer. MakeClassicMessageBox adds one QPushButton per entry and stores the answer in the "classicAnswer" property. The loops call each element `spec`. Nothing here is broken. The problem is only the name, which says "specification" where the data really describes a button the user can choose.

I am renaming the struct to ButtonChoice and the loop variables to `choice`, and nothing else. I am not touching the field names `text`, `role` and `answer`, because they already read well. I am also leaving ButtonSet, EscapeAnswer and DefaultButtonIndex alone: their names describe what they return, and renaming them would widen the change with no gain in clarity. I considered a more structural name such as ButtonDef, but "choice" matches how EscapeAnswer and the answer property already talk about the user's pick. The recordset's sort text gets the same treatment elsewhere (Sort's parameter, SortCriteria, sortCriteria_), so "spec" no longer carries two meanings.

Because the struct lives in an anonymous namespace, the rename cannot reach outside this translation unit. I still need to catch every use inside it: the return type and four const locals in ButtonSet, the braced initialisers in the abort/retry case, which name no type and so need no edit, EscapeAnswer's parameter and loop, and the local `set` plus the loop in MakeClassicMessageBox. The recordset accessor is public, so any caller of the old SortSpec name probably needs a look, but that sits outside this file.

No behaviour should change, so tests should pin down what already holds. For each button set, check the order, labels and roles of the added buttons. Check the "classicAnswer" property on each button. Check the default button chosen from bits 0x300. Check that EscapeAnswer prefers Cancel, then No, then Abort, and otherwise falls back to the first button's answer.